The pause screen, the options screen and the game's own question box each wait for the player in a loop of their own. Each loop has to redraw the window, follow the switch to full screen and back, read the keyboard, mouse and gamepads, free the pointer, and hold the frozen picture. That is repeated work, and the copies can drift apart. Any new screen that must stop the run would need yet another loop. I want one shared way to hold the run and show any such screen. It should behave the same for every screen, including on window close and when a picture is already frozen.

Today `HeldScreens` knows its screens by name. `Pause` draws the dimmed picture with "PAUSE" and returns a `PauseEnd`. `Options` takes the settings, an `Apply` callback and a `frozen` flag, then draws its rows through `DrawOptions`. Its header says each of them waits in its own loop, "as the question box does", and `QuestionHandler` owns a `QuestionBox` with its own face and a `Release` of its own. So there are three loops. Each repeats the redraw, the full-screen toggle, the input and the pointer handling, and each decides separately what stands behind it. The `frozen` flag on `Options` exists only because the pause may or may not have kept a picture already.

I want the held screen to stop knowing what it shows. I'll rename the class to `HeldScreen` and bind it to one `platform::Window` at construction. It then has a single `Run(Screen&)` that returns `Done` or `WindowClosed`, and it tells the screen when the window asks to close. A screen supplies its own drawing and input handling and is painted through the shared `ScreenPainter`. I also expose `Measure` so a screen can lay itself out in the common face before it shows. I considered keeping the per-screen methods and factoring out a helper loop. That would still leave the header growing with every screen, and the question box would still own a second painter, so I prefer the interface. `ScreenPainter` then belongs in `ui/` and not in `graphics/`, and the options menu moves with it.

The frozen picture becomes explicit state: `Freeze`, `Thaw` and `frozen()`. While a picture is held, `Freeze` keeps it, so a screen opened from the pause keeps the pause's backdrop and does not grab its own pause overlay. For the scoped case I add `FrozenPicture`. It freezes on construction and thaws on destruction only if it was the one that froze. An outer hold therefore survives inner screens, and the `frozen` parameter goes away. With nothing frozen, the backdrop is black, as before.

Other code has to follow. `QuestionHandler` is built from the `HeldScreen` and no longer owns a box or needs `Release`, and the application creates the held screen before the question handler. The pause and options callers need rewriting as screens, and that still needs a look where they live. After a screen ends, the keys pressed for it must not reach the game, so `Run` has to swallow them. The pointer also has to follow the letterbox when the window goes full screen during a held screen. The old comments promised neither behaviour, and I state both for the one loop.

Tests should pin down three things. First, nested `FrozenPicture` scopes leave the picture frozen until the outermost one ends, and a scope entered with a picture already held does not thaw it. Second, a window close during `Run` returns `WindowClosed` and tells the screen so. Third, input that ended a screen is not seen by the next game frame.